The entity-adding API can store single elements, dimensions and notes, but it cannot store curves or hatchings. Those commands need chains of slots, with points or segments spread across consecutive slots and linked by a chain bit. Add a way to append a whole curve or hatch chain. A chain that runs out of table space must leave no partial chain behind, so the drawing stays consistent.

Today the header offers AddDimension and AddNote, and each of them fills one slot with a body copied whole. A curve or hatching holds more points than one slot takes. The curve and hatching commands therefore need consecutive slots on CurrentPage, using the current line type and pen. A curve slot takes 8 points and a hatch slot takes 4 segments. Each slot keeps its item count in the header and has its shown bit set. Every slot except the last has the chain bit, bit 28. I'll take two spans of doubles for the curve and a small segment struct for the hatch, store them as floats, and put both behind one templated chain writer with a fill callback. That avoids two copies of the slot loop.

The chain must be all or nothing. If appending fails partway, I reset EntityCount to the first slot of the chain and show the data-limit message when the table is full. An empty list returns -1 and adds nothing. The new functions draw nothing, because the caller draws from the first slot. The test should pin down the following:
- a 9-point curve splits into slots of 8 and 1, with the correct headers and float offsets;
- the hatch counts and chain bits are right;
- a small table takes the chain back, with exactly one message;
- empty input gives -1.